Screen readers do not announce item buttons well. When a long caption is shortened on the button, only the shortened text or the hint is read, and nothing says what the button does when pressed: open another screen, play a demo, run a program, or open a document. Blind users need the full caption and what pressing the button will do.

In makeItemButton the button gets t.text, which may be shortened, and the full item.caption only as a tooltip. A screen reader therefore gets the shortened label, or the tooltip repeats the caption. I will set the accessible name to item.caption so the full title is always read. I will also set an accessible description naming the action, taken from the item's extension, which is already available there as ext. I use the description for the action rather than the caption so it does not repeat the name.

The helper compares the lowercased extension. "txt" opens another screen, "scm" plays a demo, and "exe", "com" and "bat" run a program. Anything else, including an empty extension, falls back to opening a document. The strings are Slovak, like the rest of the interface. Separately, the mnemonic code now lets "Späť" and "Koniec" choose their keys first, so they keep Alt+S and Alt+N on every screen. That moves "Kopírovanie" from N to I, and the existing test needs that updated. A test could also check accessibleName and accessibleDescription on a shortened button and on each kind of extension.